The printable-character table behind the program's escaping is built from whatever Unicode data the build system has. Code points assigned after Python 3.11's Unicode 14.0 are therefore printable on newer Debian releases but escaped by Python, and the test quietly skips them. The program's output should match Python's exactly on every Debian release's unicode-data, with no code points exempted.

Today the test reads the Python-generated fixture, marks the "newer" lines as code points assigned after Python's Unicode version, and skips them with `newer[cp] ||` before comparing `ixc::is_printable` with `python_printable`. That hides a real difference. On a system whose unicode-data is newer than 14.0 (Debian 12's 15.0, or Debian 13's later data), those characters count as printable in our table. Python calls them unassigned, so it escapes them, and our output differs. The failure message also blames a newer unicode-data package, which is the wrong cause once the table is pinned.

Rather than keep an exemption list in the test, I'm having the table generator take DerivedAge.txt and a MAJOR.MINOR version. It leaves everything assigned later as unassigned, so the table is the same on any Debian release's data. The build rule probably needs to pass the new arguments, and that still needs a look. With that in place the test should compare every code point, including the newer ones. I'll keep `newer` only to tag mismatches as "(newer)" in the first 20 shown, which makes it obvious if the cutoff isn't applied. The remaining reason to regenerate the fixture is a newer Python, and the message should say so. The check that 0x110000 is not printable stays.